When a user presses Tab or Shift+Tab into a field that already holds text, such as a name, a password or a multiline rich edit, the caret just lands there and whatever they type is appended to the old text. Retyping a password therefore gives the old password with the new one stuck on the end. Desktop fields select their whole text when reached by keyboard, so typing replaces it. We want the same behaviour here, including when Tab wraps from the last field back to the first. A mouse click into a field must still keep the caret and add to the text, even right after Tab selected it.

Today, moving focus into an Edit or RichEdit by keyboard seems to be handled the same as any other focus change: the field takes focus and the caret stays where it was, so typed characters are appended. That is the cause of the complaint. Focus arrives with no selection, and nothing distinguishes arriving by Tab from arriving by click. The fix has to select all the text in a filled field exactly when focus comes by Tab or Shift+Tab. It must not select when focus comes from a click, and it must not select on focus changes made in code.

The code offers a tempting shortcut: select everything in the field's generic set-focus handling. That would break clicking, because a click into a filled field has to keep the caret where it was. So the select-all probably belongs in the tab-navigation path, the place in the manager that picks the next or previous tabbable control and hands it focus. Whether Edit and RichEdit share a set-selection entry point still needs a look. If they don't, each needs its own call. The password Edit must behave like a plain one. Wrap-around from the last field to the first goes through the same path and must be covered too. A click after a Tab selection has to collapse that selection rather than type over it, so I need to check that the click handler sets the caret at the pointer instead of keeping the existing selection.

In the notification test file I'll add one table-driven test over a window with a name Edit, a password Edit and a multiline RichEdit, all filled. The cases are: Tab into the password, Tab into the rich edit, Shift+Tab back into the name, and Tab wrapping from the last field to the first. Each should leave just "new" after typing "new". A click into the password should give "old-passnew". Tab into the name followed by a click should give "alicenew". Each case that presses a key also checks that the focused control is the expected one before typing.

The real desktop path deserves a display test too. There, xdotool clicks the first field, sends Tab, and types the new password, and the second field should then read exactly that. This matters because a real desktop delivers keys differently from Automation::PressKey.